When a recording is already loaded and a link to it is followed from a different page, playback keeps using the item anchors of the first page. Highlighting and Follow Page then refer to the wrong page. Items should come from the page the link was followed on. A page shown while another page's recording plays should be neither marked nor scrolled.

Today, playLink calls scanItems only when parts.file differs from fileName(). If the same recording is played from a second page, m_items still holds the first page's anchors. currentItemChanged and currentWordChanged then name elements the shown page lacks, or the wrong ones. I want the session to remember which page its items came from. I'll record the page URL with the fragment stripped, in scanItems itself, so it always matches m_items. I'll clear it wherever m_items is cleared. In playLink, when the file is unchanged but a non-empty pageUrl differs from that remembered page, I clear the items and rescan. I won't rescan on every link, because that would reread the page and its words on each jump within one page. An empty pageUrl leaves things alone.

The view side needs the same check. ScriptView should ask for itemsPage() and skip marking, moving and word highlighting when its current URL, fragment aside, is a different page. It should also drop m_marked so the item is re-marked on return. A test should play the same file from a second page and expect that page's anchor as the fragment. It should then stop playback, open the first page, start playback again, and expect no fragment and no highlighted element.